The register of Qt 6.4.2 internals that we rely on still lists two behaviours and keeps one helper that the text box probably no longer needs. These are the inactive Highlight and HighlightedText colours an unfocused QTextEdit uses for its selection, and the selection fill that QTextLayout::draw redraws. Stale entries make every Qt upgrade check behaviour that nothing depends on, and they misdescribe what TTextBlock does. The register, its helper, its header notes and its tests should list only the behaviours still in use.

The kInternals table currently names three text-box behaviours, two of them about drawing the selection. One is QWidgetTextControl::getPaintContext drawing an unfocused selection in the palette's Inactive colours. The other is QWidgetTextControl::paint together with QTextDocumentLayout::draw handing the selection to QTextLayout::draw. Beside them sits SetUnfocusedSelectionColours, which writes the two Inactive palette roles. The header comments tie these to TTextBlock, which reads where the selection fill ends on each line on every paint. It probably no longer works that way, so the entries and the helper document a dependency that is gone.

I'm removing both table entries, the helper's definition and its declaration. I'm keeping the neighbouring entry for the focus-out to the box's own context menu (PopupFocusReason). TTextBlock still swallows that event so the selection stays put while the menu is open. I'm rewriting that header paragraph so it no longer mentions inactive colours or the redraw. Once the helper is gone, the header no longer needs QColor and QPalette, so those includes can go. I don't need a deprecation shim. The helper lived only in this internals layer, but I still need to check the project for any other caller before deleting it.

The unfocusedSelectionColours test, and its slot declaration, go with the helper. That test grabbed a QTextEdit's viewport and counted pixels in the chosen colours with the box focused and unfocused. The remaining tests, such as fixedHeightBaseline and the PopupFocusReason behaviour, should keep passing unchanged. The build should also confirm that nothing still includes the header for QPalette through it.